When diziv renames a HEIF/HEIC picture that has stray bytes after its last box, it has no dedicated test. Such a damaged file should still be renamed by its Exif date and size, and flagged with the ".bad" marker before the extension, so broken pictures stand out.

The tests for the HEIF path so far cover renaming a good picture by its Exif date and restoring it. A truncated or padded file, where bytes follow the last box, is a different case. The name should still carry the Exif date and the 640x480 size read from the boxes, and the ".bad" marker should come before ".heic". I probably need to check how the HEIF box walker reacts to trailing garbage. It must not stop reading metadata, and it has to report the damage so the marker gets added, the way other formats presumably already do.

The test builds the same synthetic picture with the heif helper, using "heic" and "mif1heic" with Exif, and appends three bytes. It runs diziv on that file and expects exactly "[cut.heic]->[20210506-cut-img640x480.bad.heic] ". That checks both halves at once: the date and size still come through, and the file is flagged as damaged.